If the game's level folder, data/levels, is itself a symlink pointing outside the game, starting a new game can follow it and touch files outside. The game should refuse at start-up with a critical error naming the folder, leaving outside files untouched.

The test for links out of the game already covers linked save folders: deleting a slot save throws LinkedFolder, saving throws SaveError, and the outside tree stays whole. The gap is the run's level folder. When data/levels is a directory symlink, a new game probably reads or writes level files through it without ever checking. That folder is the root the run works in, so the check belongs at start-up. It should not come later, one level at a time. Run should then exit with status 1 and print "Критическая ошибка: Папка data/levels…" on the screen.

I am extending the same test rather than writing a new one, so it reuses the outside fixture and outsideWhole(). It removes slot0 so an older linked save cannot be the thing that trips. It moves the real levels aside, puts a symlink to outside in their place and runs --new-game. It expects exit code 1, the outside tree untouched, and the message in screen_. Afterward it restores the real folder so later steps see normal data. The start-up code itself still needs the check added where the run opens data/levels.